The trap tests check integer division by zero, a null access, a stack overflow, an abort, and that underflow stays quiet. They do not check a floating-point overflow outside the model. Such an overflow should stop with number 205. That trap is the net under every computation the model does not guard itself, so its stop number needs to be pinned down.

The death test runs each case in a child process with the program's handlers installed and expects a specific exit number. Division by zero maps to 200. The model-level tests used to check overflow to 205 through build_transition_matrix. They are being replaced by a comparison between the literal evaluation and the program's own Stop numbers. After that, nothing probably exercises the raw SIGFPE overflow path through the installed traps. I want a case that overflows in plain arithmetic, with no model code involved, and still expects 205.

To do that I add a volatile long double initialised far beyond the double range and square it. The volatile keeps the compiler from folding the multiplication, so the overflow happens at run time. Squaring does not produce an invalid operation, so it should report overflow and not 207. The header comment should list this case alongside the others.